The contact-file naming code needs the whole user interface, with its dialogs and option queries, just to report progress while it renames a file. That makes it hard to drive from tests or a non-interactive front end. It should depend only on progress reporting, and the naming choice should be passed in.

Today `RenameToContactName` takes a full `UserInterface&`. This header includes `platform/user_interface.h` and, I believe, gets `NamingMode` from it. Elsewhere, `writeContacts` asks `ui.namingMode()` for that choice. I want the split path to take the naming mode as a plain argument and to report through the narrower `RunProgress` that the writer, loader and pass-1 code are moving to. Inside the rename, ui probably only serves progress and yielding, so the narrower type should be enough; I still need to confirm nothing there calls a dialog method.

Once this header stops including the user-interface header, `NamingMode` has to be defined somewhere that callers of naming can reach. This header is the natural home, since the enum describes how files are named. Its `Numeric` and `ContactInfo` values stay as they are. I must make sure the old definition goes away so there are not two competing enums, and check every file that used `NamingMode` through the old include. `ContactFolderWriter::finishContact` and `naming.cpp` need the same parameter change. A test should run `RenameToContactName` with a simple fake progress object and pin down that the "-#" counter still applies on collisions. It should also check that the function still returns false, leaving the file unplaced, when no name can be formed.